The trailing comments on the members of the FFTTables struct are out of line with one another. Some start further right than the rest. The comments should line up the way the project's formatter lays them out, so the struct reads cleanly and formatting checks stay quiet.

FFTTables has a trailing comment on almost every member. The bitReverse, twiddleRe, twiddleIm and splitRe comments start a few columns further right than the one on points. The window and windowSum comments are padded to the same column as the one on points. These probably drifted as members were edited. The formatter aligns trailing comments only across a run of consecutive commented lines. Because splitIm has no comment, it breaks the block into two groups. The upper group (points through splitRe) should align to one column just past its longest declaration. The lower group (window and windowSum) should align to its own, closer column. Changing splitIm or adding a comment to it would merge the groups, but that is beyond a whitespace fix.

Only whitespace changes here. The comment text, the member types and names, and the defaults of 0 and 0.0 all stay as they are, so behaviour is unaffected and no test is needed. Running the formatter afterwards should leave the struct untouched. Other files may need the same treatment, and that still needs a look.